SIGUSR1 snapshot requests are handled by a separate, ad hoc signal handler in the screen-snapshot code, apart from the program's other signal handling. All signal handling, including the snapshot request, should live in one place. Then handlers agree with each other, and SIGUSR1 is ignored when snapshots are not enabled instead of taking its default action.

Today, ofScreenSnapshot::enable() calls std::signal(SIGUSR1, requestSnapshot). That handler sets an atomic snapshotPending, and requested() clears it with an exchange. This sits outside the signal handler module. That module is growing into the single owner of every handler: termination signals, fatal and crash signals, and a SIGUSR1 that is ignored unless snapshot requests are enabled. A second std::signal call for SIGUSR1 elsewhere would fight with that module. Which one wins would depend on the order of installation, and before enable() runs, SIGUSR1 would still kill the process. So I drop the local atomic and handler. enable() now asks the signal module to turn on snapshot requests, and requested() asks it whether one is pending. This keeps a single sigaction per signal.

The semantics to keep are these. A request is consumed once. requested() stays false when snapshots were never enabled. A SIGUSR1 that arrives before enabling is ignored, not fatal. The log line about SIGUSR1 stays. A test should send SIGUSR1 with snapshots enabled and expect exactly one write. Without enabling, it should expect the process to survive and no snapshot to be written.